When the GUI's Convert button is pressed, the input point file's format is decided by its file name extension alone. A file with no extension, or one that doesn't name a format, gets read as the wrong format and yields nothing. The GUI should recognise such files by their content the way the command line now does.

In mainform::OnConvertClicked I build RunOptions from the system settings. I then set inputFormat from InputFormatOfPath applied to the POT text field. So the extension is the only clue. The command-line convert path is gaining content sniffing. It asks ExtensionLeavesFormatOpen first and only then calls SniffFileFormat, falling back to InputFormatOfPath, and it also records a basis for its report. The GUI shouldn't lag behind that. A mis-guessed format otherwise gives the user an empty result with no hint why.

Rather than copy the CLI's three-step logic into the form, I'll call one helper from format_sniff.h, InputFormatOfFile, which probably wraps the same extension-then-bytes order. The GUI has no report that needs the basis, so a single call keeps it simple. The comment has to say the format comes from the extension or else the first bytes. A test should pin down four cases. A known extension wins without reading. An extensionless file with recognisable first bytes is sniffed. An unreadable or unrecognised file falls back to the extension default. A file that can't be opened shouldn't break the conversion before ConversionRun reports its own open failure.